The command-line tool talks to the controller through raw engine requests, so it cannot do what the GUI does with tables. It cannot read every configuration table or reset the controller. Reads are limited to one answer's size. Users want the CLI to reach the same table transfers as the GUI, including large reads, read-config and a confirmed reset.

Today main connects the hgcbox engine and then hands the bare engine to runCommand. The commands build request frames themselves and pick field values out of answer_frame. That logic duplicates what the GUI's table transfers already do. It also leaves the CLI without the parameter image those transfers fill in, and without the moisture-meter state they need. The cause of the gap is that the CLI never builds the context those transfers expect.

I'll build a RequestLayer over a context that holds the engine, the console operator, a fresh ParamImage, the loaded settings and a moisture-meter byte starting at 0. I'll pass that layer to runCommand instead of the engine. This is better than adding more frame handling to the CLI, because read, read-config and reset then share the GUI code path. runCommand's signature has to change to match, and the commands will read results from the layer's image.

Tests should pin down a few things. A read larger than one answer should still come back as one field per line in hex. Identify should print the same lines as before. A failure should print the layer's failure text and exit with 1.